The search attribute filter, which lets hidden, system, volume-label and folder entries pass only when the caller asks for them, is written out twice: once when adding files and again when searching archive items. It should have one shared definition, so both paths filter entries the same way.

Today the adding code keeps a private AttributesAllowed in its anonymous namespace. The archive-item search in MatchItems repeats the same test inline: it builds a mask from faHidden, faSysFile, faVolumeID and faDirectory, and it rejects an entry whose attributes carry a bit from the mask that is missing from the search attribute. The two copies can drift apart. I am moving the function into the wildcard/mask module, next to MatchMask, and declaring it in that header. That header then needs <cstdint> for uint32_t and int32_t, and the implementation file has to include platform/FileSystem.h to get the fa* constants.

Behaviour should stay exactly the same. Both callers probably need their local copies replaced with the shared call, and the rest of the cleanup in those files, such as the local path helpers, goes along with it. A test should pin down a few cases. A plain file passes with attribute 0. A hidden file fails unless faHidden is requested. A directory needs faDirectory. Bits outside the selectable set, such as read-only, never block an entry.